Opening a strategy database with a record length resolves its path on disk more times than needed, and files are opened this way several times per operation. Opening should cost fewer disk lookups. Read-only databases must still load read-only, and absent ones must still be created.

When StrategyLength is at least 1, OpenStrategyFile decides the access mode by asking rt::FileExists first and only then rt::FileIsWritable. The common case is an existing, writable database, and there both calls run, so the path is looked up twice before rt::Open looks it up again. A writable file is evidently present, so asking FileIsWritable first and letting the && short-circuit skips FileExists in that case. I prefer this to dropping the existence check. I still need to confirm that FileIsWritable returns false for a missing path and does not raise an error. If it does, an absent file gives true from the negation, then FileExists returns false, readOnly stays false and the file is created ReadWrite, just as today. A read-only existing file still gives readOnly true. The StrategyLength < 1 branch is unchanged.

Separately, ResolvePath is getting a fast path for plain host paths, which probably makes each remaining lookup cheaper too. Tests should pin down all three outcomes: an existing writable file opens ReadWrite, a read-only one opens Read, and a missing one is created.